In the File in Register dialog, a user who types the start of a segment name, such as "Cra", sees it completed to an existing name and then presses Return. The dialog should file the result under that completed segment, the same as Return does elsewhere in the dialog. Today that Return can get swallowed, so the user is stuck with a dialog that does not respond to the key.

The existing test for Return in the segment box never reproduces what a user does. It calls setEditText("Crane 3") and then sends Return. No typing happens, so the completer never fires and never takes the key, and the dialog files under "Crane 3". In real use the segment box is an editable combo box with completion. Typing "Cra" gets completed to a known name, probably "Crane 2" from what is already on record for the Quay site. Once a name has been completed, the completer takes Return for itself, so the dialog's default button never sees the key and nothing is filed. My fix belongs in the dialog, so that Return in that state still accepts it, with the completed text as the segment. Exactly where the key is lost in the dialog's setup still needs a look.

The test has to type the way a user does. It clears the edit text, sends "Cra" with keyClicks, then presses Return, and expects the second filing to carry "Crane 2", the completed name rather than the typed prefix. If Return does nothing, the modal dialog would stay open and ui::fileResultInRegister would block, so the test would hang. To prevent that, the timer callback rejects the dialog when it is still visible after Return. The test then fails on the `ASSERT_TRUE` around `ui::fileResultInRegister` instead of waiting forever.